Some GAF files that our own writer produces do not load completely. A file under 1 MiB holding large transparent compressed frames, or many frames that carry subframes, is reported as incomplete, and frames go missing. The per-byte pixel budget that guards against hostile files is smaller than what honest files need. Every file the writer can make should load whole, with the same pixel content it was saved with. Hostile files must still be held to a fixed, documented bound, so that a small file cannot make the loader use an unbounded amount of memory.

The loader caps the pixels it will make at a fixed 64 MiB plus kPixelsPerFileByte pixels per byte of the file, and that rate is 16 today. Two things the writer itself emits go past it. The first is a transparent frame saved compressed. Its rows are nothing but skip codes, and each code byte stands for up to 127 pixels, so such a frame is close to a hundred pixels per byte. The second is a frame with subframes. Its own image is not in the file at all, yet classGAFFrame::Load reserves and makes count pixels for it and then memsets them to TransparentIndex. Forty 2048 × 2048 parents cost 160 Mi pixels from almost nothing, and ReservePixels soon fails.

For the rate, I can point to a true ceiling. The row code's longest reach per byte is one skip code of 127 pixels, so no writer-made frame holds 128 or more pixels per byte. Setting the rate to 128 admits all of them and still bounds any file. By the reckoning in the comment, a 10 MB file stays within about 1.4 GB. I'd rather use that ceiling than a guess like 32, because a guess just moves the failure to a more transparent file. The comment above the constant has to change to explain this.

Raising the rate does not fix the parents, though, because their cost has nothing to do with file size. Instead of exempting them from the budget, I'll give GafInput a single transparent block, blank_, that grows only when a larger frame asks for more. Each parent frame then gets a read-only view of its first count bytes through a new FramePixels::SharePart, built on Share. The reservation is charged only when the block is made or grown, so forty parents of one size cost a single image. A write to any of those frames copies first, which Share's read-only views already provide, so editing one parent leaves the others transparent. In Load, the subframe branch calls BlankPixels in place of ReservePixels and MakePixels, and the memset goes away because the block is already transparent. Frames without subframes keep the old path unchanged.

There are a few edge cases. A smaller parent after a larger one shares a prefix of the bigger block, which is why SharePart clamps the size. If the block grows, earlier frames should keep their old block alive through their own shares, though that deserves a check. A bad_alloc while building the block must fail the load with the usual message rather than throw. The existing hostile test that lists one empty-rows frame 32767 times now has to allow 128 pixels per byte instead of 32, and its comment should say so.

A new test should save a document with twenty compressed clear 2048 × 2048 frames and forty transparent parents that each have a 1 × 1 subframe. It should assert the file is under 1 MiB, that the load reports complete, and that frame counts and pixels match. Through std::as_const, it should check that the first and last parent share one data pointer. After writing the first parent's pixel, the last one must still read TransparentIndex, and its subframe must still load as {5}.